The whole-run adversarial tests keep their own scratch-directory class next to the shared per-test temporary directory, duplicating it. The shared temporary directory should replace it. It should sit on a memory file system where one exists, since whole runs create and replace thousands of files. It should also be able to reset a named subdirectory to empty, even when an earlier step left that subdirectory without access rights.

Today the POSIX branch of the `TempDir` constructor builds a single `gvde_test_XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, and throws if that fails. The adversarial `ScratchDir` instead prefers `/dev/shm`, retries under the system temp path, and only calls `ADD_FAILURE` if both attempts fail. To fold it in, I'll loop over the two bases in order: `/dev/shm` first, then the temp path. I skip a base that is not a directory, take the first base where `mkdtemp` succeeds, and throw `runtime_error` only when every base fails. That keeps `TempDir`'s existing failure behaviour rather than adopting the gtest-only `ADD_FAILURE`. It also covers a `/dev/shm` that exists but is full or unwritable. The Windows counter branch stays as it is.

The reset operation takes over `ScratchDir::FreshSubdir`, with one difference. Tests may have stripped permissions inside the subdirectory, and `remove_all` then can't empty it. So I call the file's `RestoreRights` on the subdirectory first, then remove it and create it again, ignoring errors through an `error_code` as `MakeSubdir` does. The callers in the whole-run helpers and the adversarial tests have to switch from `ScratchDir` to `TempDir`, and from `gvde::adversarial` to `gvde::testkit`.

A test should pin down two things. First, resetting a populated subdirectory whose rights were removed leaves it present and empty. Second, the temporary directory is still created, and removed, when `/dev/shm` is absent.